Copying from the receive pane is meant to stop at the copy limit, but today the cap only applies to the lines in the middle of a selection. The first and last lines, a single-line selection, and even Select All render their lines in full first. One huge line, such as a long run of data with no line break, can therefore cost a great deal of memory and time before anything is cut. The copy should hold no more than the limit wherever the selection starts or ends. It should also report exactly how many whole lines it copied, so the truncation notice is right.

Right now `SelectAll` calls `LineString(count - 1)` just to learn the length of the last line, so it renders that line before it has selected anything. In `SelectedText`, a single-line selection renders the whole line and then takes a `mid` of it. A multi-line selection builds the middle lines in one UTF-8 buffer and stops once it passes `CopyLimit`, but each `LineUtf8(k, scratch)` is rendered whole before that check, and the first and last lines still go through an uncapped `LineString`. A single long line therefore slips past the limit entirely.

My fix is to pass the cap down instead of cutting afterwards. `LineString` gets a column bound and `LineUtf8` gets a byte budget, so the renderer stops early; those two helpers probably need the matching change. For Select All I use `INT_MAX` as the end column and rely on `Clamp` to bring it back to the real end of the line; I still need to check that `Clamp` does this for columns. I treat the limit as `limitUnits`, that many UTF-16 units of text for the first, last and single lines, while the middle lines spend whatever is left of `CopyLimit` in bytes. The two units differ, but both stay bounded.

The line count matters now because `CopyTruncated` reports copied lines against selected lines. A line that gets cut must not be counted. For a single line, I count it when the bound was `e.Col` itself, or when the rendered text came back shorter than the bound, which means the line ended first. The last line follows the same rule against the room that is left. If the first line alone fills the copy, I return it cut at once without counting it, so `lines` must already be 0 on that path. I should confirm it is set before that early return.

Tests should cover several cases. A single line longer than the limit should come back cut and count 0. A short single line should count 1. The first line alone filling the copy should count 0. A last line that ends inside the room left should count as whole. Select All should reach the real end of the last line, and no line should be rendered past the cap.